When the favourites file cannot be saved, edits to the favourites list are lost without any warning. This happens when the file could not be read in full or cannot be written. The user should be told once per run, on the tip line, that favourites cannot be saved, so their changes do not disappear unnoticed.

Today Favourites adds, removes, deletes and clears rows, then updates the count caption. Nothing checks whether the list can ever reach the file. The program side is becoming careful here. LoadFavourites now reports whether it read the file whole and within the row limit, and saving is refused before the load or after a partial read. A refused save would otherwise fail silently. Favourites does not know the file path or the load state, so I will let the owner give it a check as a std::function<bool()>. A private NoteChange runs after each mutation and asks that check. The program answers true before loading, since nothing would be lost yet.

I only want to warn once per run, so a toldCannotSave_ flag stops the warning from repeating. With no check installed, nothing happens. The tip text "收藏无法保存" sits behind a free function so tests can compare against it. ClearFavourites saves first and then notes the change. Tests should pin down that the tip appears only on the first failing change, that it never appears while the check returns true, and that it does not appear when no check is set.